Several C++ extension modules each have their own copy of two small idioms. One takes the length of an object, reading exact strs directly. The other turns a mapping into a plain dict. The copies drift apart and make the call sites noisy. These helpers should live once in the shared header, and every module should use the same behaviour.

Today the shared helper header has comparisons, attribute access and list/dict helpers, but no length or dict-conversion helper. So the length logic is written out in a translation unit as a local `length` function. It is also inlined in `keys_longest_first` and done with a bare `PyObject_Length` in `error_init_impl`. In a similar way, the dict copy (PyDict_Copy for exact dicts, otherwise calling `dict` on the object) appears as `copy_message`, inside `copy_attributes`, and in part in `span_attributes`. I'll add inline `length` and `dict_of` to the header next to `differs` and the dict section. Then I'll delete the local copies and change the callers.

There is one ordering change. `copy_attributes` currently checks for an exact dict before `truthy`, so after the change an empty exact dict goes through `truthy` first and gets `PyDict_New` rather than a copy. The result is equivalent. The `error_init_impl` count gains the str fast path, which doesn't change the result. `span_attributes` keeps returning an exact dict as-is. Tests should pin down that non-dict mappings convert, that key ordering by length is unchanged, and that the "+N more" count is unchanged.